The command-line tool can read and change the device, but it cannot help anyone read the program's daily log files (Log/R7730Setup_*.log) afterwards. I want a `decode` command that reads one or more of these logs, or standard input, and prints each frame with a decoded summary. Replies should be paired with their requests. It should be possible to narrow the output to frames matching a regex or to frames with errors. It should also offer JSON Lines output for scripts, so a failed commissioning can be diagnosed without reading raw hex by hand.

This header is where the commands are declared. Its top comment maps each command to the source file that holds it: read commands, change commands, and batch/records. A decode command needs a new file of its own. Decoding logs never talks to a device, so it fits none of the existing groups. I will add a comment line naming commands_decode.cpp and declare DecodeCommand with the same signature as the others, taking a TInvocation and a TOutput. That way the dispatcher can call it the same way it calls every other command.

The parser needs more than this header. "decode" goes into kCommands. The command gets --filter REGEX and --errors options. Positional arguments become log files, and no argument means "-", which is standard input. Decode also returns before the one-FILE check that backup, restore and batch apply. TInvocation probably needs logFiles, frameFilter, errorsOnly and a verbosity count; I still need to check the struct. Tests should pin down that stdin is the default, that both filters work, and that --json prints one object per frame.